The flooding-clients concurrency test can be flaky. The consumer loop counts a module packet before returning it to the pool. The test's own note says the module's next epoch needs the whole pool back, so the module-packet count must not be visible until the packet is released.

In the consumer loop of FloodingClientsNeverCostTheModuleAPacket, each packet from GetPacket is classified. Then either modulesTaken or requestsTaken[GetSourcePort()] is incremented, and only afterward does packet->Release() run. Another thread probably watches modulesTaken to decide when to start the module's next epoch. If so, it can see the count go up while that packet is still held. The next epoch then finds the pool short one packet and fails to obtain what it needs, which is a race inside the test, not in the code under test.

The fix is to read the kind and the source port into locals first, then release the packet, then bump the counters from the locals. The packet must not be touched after Release. I reorder in place rather than add extra synchronisation, because the ordering is the whole invariant. The drain loop after production stops stays as it is, since no later epoch depends on it.